The Qt front end has no way to produce a file for an e-paper device, though the command line can. Under Seite I want to pick a device, its file format and its rotation. "Anzeigen und Speichern" should then write that device's file and show the page the way the panel will show it, in the panel's own colours. A panel page should show today's month. "Komplettes Jahr speichern" should refuse, with an explanation, while a device is chosen. Whenever a device or a paper sets the page size, the window should make clear that Höhe and Breite no longer count and show the size in effect. The fit-preview option should use the window's actual free space and say in its caption which view is showing.

Today ShowAndSave always calls RunMonthPageJob, so the window only ever writes a plain page. ApplyMenuOptions takes the form's settings and the menu options and knows nothing of a device. Most of the device work happens outside this window: the Seite dialog gets a device combo, a format combo and a rotation combo. The menu options gain MenuDevice, which builds a TDeviceOutput from the remembered name. ApplyMenuOptions now takes a date and, for a panel layout, sets Year, Month and Panel.Today from it. The window has to pass that date, and it has to choose the device job when a device is set.

For the date I give the window a Today function object that defaults to LocalToday. Settings(), EditPage's validation and the size label all call ApplyMenuOptions with Today(), so a test can fix the day and compare the planned month. In ShowAndSave I compute MenuDevice once. With a device I call RunDeviceJob with the same measurer, canvas, output directory and saved-file callback that RunMonthPageJob gets, so the list of written files and the error path that reports partial writes stay the same. After that ShowPanelPreview replaces the canvas with DevicePreviewRgb of the quantised surface. The preview is RGB and the surface rows are in the other byte order, so the loop swaps the first and third channels. I declare ShowPanelPreview as a free function in the header so it can be tested without a window.

SaveWholeYear makes twelve pages, which means nothing for a device that shows one month. I refuse it up front with RefusedForDevice. It reports in the menus' box, names the action and points to "kein Gerät". I considered quietly writing a single device file, but that would surprise the user more than a clear refusal.

When a paper or a device sets the size, the Höhe and Breite spin boxes become misleading. ShowPageSize disables both spin boxes but leaves their values alone, so the user's own size comes back when Seite no longer sets it. It also shows a label at a free spot above them that names the source and, where PrepareRequest succeeds, the resulting pixel size. If planning throws, I just show the name. I call ShowPageSize at the end of the constructor and after EditPage accepts new options. The wording check in EditPage already runs PrepareRequest, so a refused combination still surfaces there first.

While I am in this file I do two smaller things. The fetch in PlanOnce hand-rolls a std::thread with a QEventLoop and a queued quit. A RunInBackground helper in a separate header now does that: it runs the plan off the GUI thread, calls the show callback once, and rethrows the worker's exception. PlanOnce keeps its own try/catch into failure, so the cancel handling after it is unchanged. The canceled lambda's context object becomes the progress dialog, because the loop is gone. Plan notes now use NoteWord(w.Kind) rather than a fixed "Warnung". FitPreview's fixed area becomes the room below the preview's position, using its left margin on the other three sides. Label3 names the current view and is resized to fit.

Tests should pin down several things. With a fixed Today and a panel device, the planned year and month should be today's. ShowAndSave should write the device file and leave the preview changed by ShowPanelPreview. SaveWholeYear with a device should show the refusal and write nothing. Höhe and Breite should be disabled with a paper or a device, and the label should show the pixel size. They should come back enabled and unchanged after "kein Gerät" is chosen. Fitting on and off should change Label3's caption.